Filling a property linker currently depends on a process-wide "current linker" that every caller must set before adding rows and restore afterwards, including on error paths. The model should fill whichever linker it is handed directly. That way callers stop juggling global state, and separate linkers never share parents or leak rows into each other.

Today rowsCommand saves currentLinker, makes a fresh vxPropertyLinker current with setCurrentLinker, calls document->file().assignMemberProperties() with no argument, and puts the previous linker back once the try/catch is done. The fuzz harness and the tests repeat that same save/set/restore dance, and the fuzz code has to restore on both its exception and success paths. The cause is that the add operations reach their sink through a global. I want assignMemberProperties and assignAsProperty to take their destination explicitly, as a row target built from the linker. Then rowsCommand just passes linker.get(), and the restore line goes away.

Other pieces have to follow. The linker's many typed add overrides probably collapse into a single addRow entry. The test fakes take the target as a parameter, and nested object rows go through the target instead of a free function. The tests should pin down that two linkers keep their own parent stacks, and that adding rows with no target adds nothing.